Every example program carries its own copy of the same small status-reporting helper, and all it can print is the label and a bare number, such as "read: status -N". Someone reading that output has to look the code up by hand. The copies can also drift apart. I want the examples to report errors and warnings in one consistent way that can draw on the session for more detail than the raw code. That matters because these examples are what users copy into their own programs. Keep the existing rule: any non-zero status is reported, but only a negative one stops the program.

Right now this acquisition example defines a static `failed(int32_t status, const char* what)`. It writes "what: status N" to stderr whenever the status is non-zero and returns true only when the status is negative. `acquire` uses it around every configure, start, wait and read call, and `main` uses it for opening, restarting the simulation, clearing and closing. The other examples, the device/attribute one and the maintenance one, hold identical copies. Nothing in the helper can say more than the number, because it never sees the session the call was made on.

The fix I want is one shared helper in a common header, `report_status.h`, that every example includes. Its first parameter is the session, so it can probably ask the driver to describe the status instead of printing only the code. I could instead keep the local copies and grow each one, or pass in a pre-formatted message string from each call site. Growing each copy keeps the duplication that causes the drift. Formatting at each call site would bury the examples, which are meant to be read, under error-handling noise. Passing the session plus the status plus a short label keeps every call a one-liner and leaves all the formatting policy in one place.

The edge cases come from the session argument itself. For `voTarsin_OpenSession` the handle starts at 0 and is filled in through a pointer. If opening fails, the helper will likely see a zero or unusable session. The simulation binding in the attribute example passes 0 explicitly. After `voTarsin_CloseSession`, the helper receives a handle that has just been closed. In all three cases the shared helper must fall back to printing the label and code rather than failing or misreporting. It also has to keep today's contract exactly. A positive status is a warning: it is printed and the helper returns false. This matters where the result is ignored, as with clear and close at the end of `main`, and where `||` chains rely on a warning not short-circuiting.

Beyond this file, the header has to exist and be on the include path for every example target. Each example's local copy has to go, or it will collide with the shared one. Every call site has to gain the session argument, including those that call `failed` on a saved status, as `waitUntilReady` does. Several long calls need rewrapping once the extra argument is added. I'll also check that no example still relies on `<stdio.h>` only for the old helper.

For testing, every example should build cleanly against the new header. Running against SIM0 should give unchanged output on success. I also want a forced failure that shows the label still appears in the message, that a negative status still makes the program exit with 1, and that a positive status is printed without stopping it. Finally, a failed open, or a report made after close, must not crash the helper.